The picture loader decides whether to use the double-size pictures by comparing the device pixel ratio with a bare 1.25 written into the condition. Nothing explains why that threshold exists or what it means. Give it a name and the reason behind it, so the choice can be understood and tuned with confidence.

In LoadPicture, doubleSize is true when devicePixelRatio is greater than 1.25 and the @2x file exists according to picturePath(asset, true). The 1.25 is a literal with no explanation. The rule behind it is that, above that ratio, a twice-size picture scaled down looks sharper than the single size scaled up. I want that rule stated where the number lives. Other places in the project are getting the same treatment: tick length, baseline depth and stroke count.

I'll add a named constexpr in the anonymous namespace next to picturePath, with a comment giving the reason, and use it in the condition. The comparison stays strictly greater-than, so a ratio of exactly 1.25 still gets the single size. The fallback when no @2x file exists stays the same. I considered leaving the literal in place with a comment on that line. A named constant is clearer for anyone who later tunes the threshold, and it keeps the condition short. Behaviour doesn't change, so no new test is needed. If there is an existing test for the choice between sizes, it is still worth checking that it covers a ratio just above 1.25 and exactly 1.25.